The PDF renderer's page and document time limits are measured in wall-clock time. A page on a busy machine can be refused because other work slowed the helper down, not because the page itself is costly. The limits should count only the CPU time the helper actually spends. A helper that stops answering altogether still needs to be caught, and reported as unresponsive rather than as slow. Opening a file should have its own time limit and its own message. The helper should also enforce the document's CPU budget on itself, so it cannot run unbounded if the program's own accounting fails.

Today `ask` takes a start time on the steady clock and sets a deadline. The deadline is `page_time` or the remaining document time, whichever is smaller. It then waits in `receive` until that deadline and adds the elapsed wall time to `used_`. On `TimedOut` it reports either the document-time text or "sayfa N saniyede çizilemedi". The open request goes through the same path under `page_time`. So every limit depends on how loaded the machine is. A page that costs two seconds of CPU can fail its limit when the scheduler gives the helper only a fraction of a core. The budget is meant to bound what a document costs, and wall time is the wrong measure of that.

I will read the helper's CPU time from the system. The natural place is the `CancelCheck` that `receive` already polls. Alongside the existing quit and cancel checks, it reads the helper's CPU time, throttled to once every `kCpuReadEvery`, and compares the time spent since the request against `min(cpu_limit, cpu_left)`. When the bound is reached the check returns true and I remember that it fired for CPU. The `Cancelled` outcome then splits three ways. If the CPU bound did not fire, it is a real cancellation. If the remaining document budget was the tighter bound, it is the document-time text. Otherwise it is the caller's own message. I considered relying only on an RLIMIT_CPU in the helper, but the kernel only counts whole seconds, and a killed helper looks like a crash, so the error would be vague. Polling gives precise messages. The rlimit stays as a backstop: the helper gets a third argument, the document time plus `kHelperCpuMargin` seconds, so the program's own reading always decides first.

A helper that is blocked or stopped spends no CPU, and it would then wait forever. So the steady-clock deadline stays, but it becomes a separate stall limit with its own message saying the helper has not answered for that many seconds. The `Closed` message should now mention that a time limit, not just memory, may have ended the helper, because the rlimit kills it too.

The ordering matters. CPU time has to be read once more after `receive` returns and before any `kill`, because once the process is reaped its figures are gone. I take the maximum with the last polled value so a failed late read never shrinks `spent`. `used_` then grows by CPU time instead of wall time. `ask` gains the limit and the too-long message as parameters. Opening uses a separate open limit with "PDF N saniyede okunamadı", and pages keep `page_time`.

This change also moves page inspection into the helper. The open reply carries a page list, which I keep from the first open only: a restarted helper rereads the same file, and the first list stands. A failed open now kills the helper. `render` becomes `page(index, draw)`, returns the helper's page and rejects an index past the list. A reply that claims a scan when one was asked to be drawn, or that the list never announced, counts as garbled. The page-conversion side has to switch to `page(index, true)` and read bilevel from the page list. The helper program needs to accept and apply the CPU argument, `HelperProcess` needs a way to read the child's CPU time, and the limits need open and stall fields.

Tests should pin down several cases. A helper busy in a loop ends at the page limit with the page message, and at the document limit with the document message when less budget is left. A helper that sleeps without using CPU is not cut off by the CPU limits but ends at the stall limit with the unresponsive message. A user cancellation still says "durduruldu". `used_` accumulates across pages, so that a later page fails once the budget is spent. A scan reply that does not match the page list is refused.